The translator's tests are longer than the rules they check. Rule order is tested by a separate block of near-duplicate messages, annotate has its own test, and a small local struct and a connection-specific printing header are pulled in that this file does not really need. The test helpers are being gathered into one shared support header, so this file should use that and drop its old include. It should also get shorter. Every rule, the precedence between overlapping rules, the partial-match fallthrough, unrecognised input and annotate's two shapes should stay covered, in a table that is easy to read and extend.

Today the file has two tests. AppliesTheFirstRuleThatMatches walks a table of a local Case struct. Each entry holds a raw message and its advice, or nullptr when the message is not recognised. After the per-rule entries comes a separate "Order between rules that could both apply" block with messages that exist only to show that the earlier rule wins: field-not-found over syntax, syntax over ClassNotFoundException, and NumberFormatException over NullPointerException. A second test, AnnotateAppendsTheRawTextToTheAdvice, checks that annotate appends "(Technical details: …)" after the advice and passes unknown or empty text through unchanged. The file includes ConnectionPrinters.h, which is a connection-oriented helper and not something this translator needs.

The need comes mostly from the test tree. Helpers are being merged into a single shared support header. The other suites are moving to it too, and the DatabaseConnection printer now lives in the preset store test that uses it. So this include has to change. While I am in the file, the ordering block is the obvious redundancy. Each precedence check can ride on the positive case for the earlier rule. I can write the field-not-found message so it also contains "Syntax error", the syntax-on-token message so it also contains "ClassNotFoundException", and the NumberFormatException message so it also mentions a NullPointerException. One comment then says the table follows rule order and that a message matching two rules gets the earlier one's advice. That keeps the same three precedence pairs with fewer lines.

The Case struct is then not worth keeping. A std::pair of two const char pointers, with the comment giving the nullptr meaning, lets me loop with structured bindings. std::optional's deduction removes the spelled-out template argument. I am also folding annotate into the same test, which gets the new name AppliesTheFirstRuleThatMatchesAndAnnotates. That is a judgement call. Separate tests would report failures more precisely, but annotate is a thin wrapper over translate and its checks are three lines, so one test reads fine with a comment marking the second half.

Some cases go, and I want to be honest about what they covered. The lowercase "field not found: x" entry checked that the field rule is case sensitive. The "java.lang.nullpointerexception" entry still checks that idea for the null rule, but nothing will pin it for the field rule any more. The operator-undefined message with a \x01 byte checked a partial match that falls through to the syntax rule. The "No such property amount: NullPointerException" entry still covers partial-match fallthrough in general. annotate(QString()) returning an empty string also drops out. The unknown-text check stays, with a shorter string. These are small losses I accept for a tighter table. If any of them guards a past regression, it should come back.

The edge cases that must still hold are the empty string translating to nothing, the FATAL "database does not exist" message staying unrecognised even though "does not exist" appears in the schema rule, and the schema rule still matching its three phrasings. Because the reworded precedence messages now carry two triggers each, a test failure could mean either a broken rule or a changed order. The streamed raw message will make that easy to see.

What the tests must pin down afterwards: each rule's exact advice text, first-match-wins for the three overlapping pairs, fallthrough when a rule only partly matches, and nullopt for unrecognised input. For annotate, they must pin the advice-then-technical-details format, and that text with no advice passes through unchanged. Beyond the include swap, nothing else in this file depends on the old header. I should still check that the shared header builds cleanly here.